Two things are missing from the translation service. First, pieces of a message that must never be translated, such as links or codes, go through the Apertium pipeline as ordinary text and can come back altered. They should pass through untouched. Second, when a caller asks with sl=auto, the answer should name the detected source language together with the detector's confidence, from 0 to 1. A client can then decide whether to follow the detection or keep the language the user chose. Answers for a language the caller named must stay exactly as they are today.

DeformatText turns plain text into Apertium's stream format. It escapes the stream's special characters, wraps each line break in a superblank and leaves non-characters out. There is also a branch that consumes two code units at once and appends the second one itself. It ends with ".[]". Nothing in it knows about text that must be left alone, so a link or a code in a message is handed to the analyser like any other word. The superblank is already the stream's way of getting text copied through every program unchanged, and inside it only the brackets and the backslash need escaping. So I will take the spans FindProtectedSpans reports and wrap each one in a single superblank. I prefer that to escaping each of its characters one by one, because escaping alone would not stop translation.

I will walk the spans alongside the characters with an iterator. I open a bracket when the index reaches a span's start. I close it once i + 1 reaches the span's end, checked after the character is handled. That way a two-unit step that advances i still closes correctly. I am turning the early continues into one if/else chain so that this closing check always runs. Inside a span, a line break just goes in as a plain character, and a non-character is still dropped. The spans are probably sorted and non-overlapping, and they probably fall on character boundaries. If a span began on the second unit of a pair, its opening bracket would be skipped. This needs a look in FindProtectedSpans.

For detection, TranslationBody gains an optional confidence. When it is present, it is clamped to 0..1 and written with two decimals after four commas, so it lands in the seventh place: [[...],,"en",,,,0.97]. The default of nullopt keeps every existing caller and body the same. Service::translate resolves "auto" through DetectLanguage. When nothing is detected it names the target language and passes the detection's confidence along. The header comments need updating, and the client's ParseSourceLanguage reads the new place back.

Tests should check that a protected span comes out as a bracketed superblank with its brackets and backslashes escaped. They should cover a span at the very start and at the very end of the text, and adjacent spans. They should also check the body with and without a confidence, including values outside 0..1 being clamped.